Video playback draws every frame on the UI thread: each time a frame is due, or the view is resized or its placement changes, the software renderer scales the picture into the window's buffer before the event loop can go on. With large or high-DPI windows this stalls input and repaints and makes playback stutter. Frames should be drawn off the UI thread, at the size of the visible area in device pixels. The UI should only pick up finished frames and show them. After a resize, the last frame should stay on screen until a frame at the new size arrives.

Today VideoView owns the frame buffer. In relayout it allocates a 64-byte-aligned RGB32 image the size of the visible rect, sets its device pixel ratio, and calls renderNow, which calls session_.render(image_). Behind that is mpv_render_context_render with the software parameters, running on the UI thread. frameReady does the same for every new frame, and placementApplied does it again when the placement changes. When the buffer is null, frameReady hands the frame back with skipFrame, because the engine waits for every frame to be taken. So all of the scaling and drawing sits on the UI thread's path.

The session is gaining a renderer that draws on its own thread. The view no longer allocates or fills a buffer. It tells the session the target size through setRenderTarget(visible.size()) and asks for a fresh draw with redraw() when the placement changes. When mpvFrameReady arrives, it swaps the newest drawn frame into image_ with takeFrame. I could keep the buffer in the view and hand it across threads, but then the view and the renderer would share one image while it is being written. Letting the session own the buffers and trade one back on each take keeps the UI thread out of the renderer entirely. The alignedImage helper and renderNow go away. skipFrame also goes, because an empty target size now means frames are taken without being drawn. The listener that never shows a picture therefore does nothing in mpvFrameReady.

The main edge case is a resize. The target changes at once, but the next drawn frame comes later, so image_ can briefly have the old size. I keep showing it, offset by frameOffset_ as before. The surface paints black over its whole rect whenever image_'s size differs from visibleRect_, so whatever the stale frame does not cover is black. This replaces the black fill the buffer used to get when it was allocated. frameShown is emitted only when the taken frame matches the visible size, so listeners do not treat a stale frame as the current picture. The device pixel ratio is set on each taken image from deviceRatio_, because the images no longer come from relayout. Surface visibility now follows whether the visible rect is empty, since there is no null buffer to test. relayout and placementApplied no longer call surface_->update() themselves; the repaint now comes when a frame is taken.

Elsewhere, the session has to tear things down in a fixed order: stop the update callback, destroy the renderer so no drawing is in flight, then free the render context and the core. The target size may be set before the core starts, so the session keeps it and passes it on when the renderer is created. I also expose drawnOn on the view, forwarding to the session, so the drawing thread can be checked.

Tests should check that drawnOn() is never the UI thread once a frame has been drawn. After a resize, image() should reach renderedArea()'s size, and frameShown should fire only then. A view with an empty visible area should keep playback moving without ever drawing.